When a save over FTP fails with a 451 reply, the editor always says the server ran out of room. Pure-FTPd also sends 451 when the data connection is cut, so the user gets a wrong explanation. The message should name the file, quote what the server said, and say whether the file on the server was kept or put back. Also, a server that stops in the middle of an upload leaves its partial temporary behind for good. The editor should remember such leftovers and remove them the next time it logs in to that server, and never touch anything else.

Right now a refused upload that comes back with 451 is taken as a full disk, and the "no room left" message follows. A 451 is only a local error of the server. Pure-FTPd uses it for "Error during read from data connection", and that is about the transfer, not about space. The existing cases in FtpSaveCasesTest pin the no-room wording for a plain 451 with a 4096 byte cutoff. I want the same failure, but with different server words, to give a different message. The decision belongs in the connection code, in a check I'll call SaysNoRoom. It treats 452 and 552 as no room outright, and a 451 only when the gist of the reply mentions space, full, quota, storage, room or a write to the local file. Anything else goes to the cut-upload message, which quotes the server.

To test this, the fake server needs a way to choose its 451 text, so I'll give it a --stor-fail-says option next to --stor-fail and --stor-fail-early. I need two new cases. In the first, a temporary may be made: the message must read "The FTP server did not take the whole of "/pub/box/w.txt" (it answered "Error during read from data connection")." and say the file was "kept as it was". In the second, the folder takes no temporary: it must name the file and say it was "put back". Both must leave out "no room" and "seconds", and must not show the bare "\n451" code. In the first case ".part" must not appear either, since the temporary is an inner detail of the save.

The second problem is a server that dies during STOR. The client gives up, but nobody is left to delete the temporary the upload was writing to. My fix is to note the temporary in a file under platform::StateFolder(), called ftp-temporaries. Each note holds host, port, user and path, and never the password. At the next login to the same host, port and user, the editor deletes what it noted. It keeps no cleanup job alive in between, because the server may stay unreachable for a long time. The next login is the first moment the editor can act again, and it is the moment it is talking to that exact server.

The note file is plain text on disk, so it may be edited or damaged. The cleanup must act only on names that look like the editor's own temporaries, whatever the note says. A line naming /pub/box/w.txt itself must be ignored, or the user's real file would be lost. The test writes such a line by hand and then checks that w.txt still holds the old content after the reconnect.

The new test starts the fake server with --die-during-stor at 1 MiB and appends 4 MiB to the document. It then expects the save to fail, the server file to be unchanged, and exactly one .part file of 1 MiB. It also checks that the note does not contain "secret". Next it disconnects, restarts the server on the same port (so the fake server probably needs --port), and logs in again. No .part file should remain. A further save, with the prompt answered yes, must go through: the file grows to the old size plus 4 MiB and leaves no temporary behind.

Outside the test, the error-report calls take an optional subject so the box names the remote file when the text does not. The Pure-FTPd peer test moves its package fetching and port helpers into a shared FtpPeerServer header, which the Pure-FTPd test now takes from the qtest namespace. Whether the fake server parses the three new flags still needs checking.